Align searches with a large maximal gap spend a lot of time trying links between islands across long stretches. They walk every position, even when the link could never beat the current best or the link threshold. Those hopeless tries should be dropped early, and the links found must stay exactly the same.

Today linkGapped walks each position between two islands' diagonals to find the cut, after only a cheap optimistic check. With a large maximal gap the stretches it bridges grow, so this walk dominates. A tighter bound is possible: count, with packed 2-bit bases, how many bases each diagonal shares over the stretch. If the link scores no better than the best or the threshold even when all of those match, skip the walk. The packing costs memory and time, so I do it only when gEngine.g is at least a fixed gap constant (64). An RAII scope in this header packs the region into a caller-owned buffer, publishes it through gEngine.packed, and clears the pointer on exit. Both seedRegion and sweep can then open it with two lines.

If packing fails to allocate, the pointer stays null and the link tries fall back to the walk. The engine context needs the new pointer field. Shared bases are counted on the low two bits, so masked residues and N may count as shared though they do not match. That keeps the bound loose, which is harmless. The bound must also give up on short stretches, or when match is below mismatch. A test should check sameBases against a naive count, including the out-of-region -1 result. It should also check that linkGapped gives identical successor, score, cut and kept matches with and without packing.